Saving a result writes the live calculation state, not the run the screen is showing. After a result file is loaded, its data lives in the state in a form the writer reads differently, so saving it again can write something other than what was loaded. Saving should write exactly the run on show, whether it was calculated or loaded.

Today FormatResultFile and SaveResultFile take a CalculationState. They read N from ProfilePointCount, distances and OCR from DoseProfile, Al paths from BowtieAlMm and spectra from PointSpectra. The set-up comes from the state's fields, with copper and silver multiplied by 10 because they are held in cm. A run record already exists for what is on show, and the beam-quality windows use it. So the writer depends on a second source that can drift from the displayed run. My fix is to have both functions take a RunRecord and read its pointCount, points, inputs (already in mm) and spectra.

Form4's save then needs a current record. A loaded file must be recorded at load time, not lazily, even when the attenuation table cannot be read. In that case the record gets an empty table, and the warning waits until a window needs the figures. The point count must be clamped to points.size() as well as to 25. Tests need helpers that build a record from a hand-filled state. They should check that a saved loaded file round-trips and that a short point list is not overrun.